The help text for INPUT in list, find, check, extract, export and catalog update, and the program's own description, spell out the supported disk image formats by hand (D64, D71, D81, G64, T64). When a format is added, these texts go stale. They should always name exactly the formats the program supports.

Right now the commands header holds kInputHelp, a constexpr string_view that lists "D64, D71, D81, G64 or T64" verbatim. Every subcommand copies it into a std::string for its INPUT option. The app description in main hard-codes the same list with commas. A format table already exists in disk/image_format.h with FormatNames taking a separator, so the lists should come from there. Since building that text means concatenating strings at run time, a constexpr string_view no longer fits. I'll declare a function, InputHelp(), that returns std::string, and define it in the CLI main file, which then needs to include image_format.h. The header then needs <string> in place of <string_view>.

Every call site switches to InputHelp(). The comment above it also gets reworded, since the list of names now comes from the format table. A test should check that the help text, joined with " or ", and the app description, joined with ", ", both name every format in the table.